A point-and-figure series with many columns packed into a narrow chart draws every box symbol, even when dense columns stack their symbols on top of one another. A paint or an export then costs work in proportion to the number of columns. It should cost work in proportion to the visible area instead, and the picture should look the same.

Today DrawBoxes prepares the canvas and calls Symbol.Draw for each box as soon as it walks to it. It already skips boxes beyond the vertical axis, merges boxes closer than the symbol's size, and draws none beside the horizontal axis. Nothing limits the number of columns, though. When columns sit closer than half a symbol's width, each one still draws its own symbols, and most of them land under a later symbol of the same kind.

I'll have DrawBoxes only record each box's X, Y, its row of steps counted from the axis' low end, and whether it is up or down. A new DrawSeenBoxes, called after CalcColumns in DrawAllValues, then works out which recorded boxes show. It walks the list backwards and keeps the last box of each kind per cell, where a cell is CellWidth pixels wide and one step tall. It then draws the kept boxes in their original order, so a cross still lands over a circle, and clears the list.

Some edge cases need care. Negative X needs floor division to find its cell. CellWidth must be at least 1. The key packs column, row and kind together, so I need to check that rows and columns fit in it. DrawAllValues should clear the list first, and it should draw only when FParentChart is set. CalcColumns(false) must leave no boxes behind, which still needs a look.

A test should pin down two things. Many columns squeezed into a few pixels should draw a number of symbols bounded by the cells, with at most two per cell. A sparse chart should draw exactly what it drew before, in the same order.